When the program is ended from outside, for example by a termination signal or when the desktop session logs out, it is simply cut off. Settings changed during the run are then lost, because they are only written when the program ends normally. An open options dialog is also not dealt with properly. Such an end should behave as if the user had closed the windows: modal dialogs are cancelled, unconfirmed changes are dropped, and the settings are saved. When the session manager asks programs to keep their data, the settings should be written then as well.

Today ProgramWindows builds the main form, hands it a dialogs maker, and finishes starting after the first paint. Nothing listens for termination signals or for the session manager, so a SIGTERM kills the process before the settings are written. The options form saves and frees its record only in FormDestroy, which a signal never reaches.

I will give ProgramWindows a TerminationSignals member, held by unique_ptr so the header needs only a forward declaration. It is created in the initializer list, before any window exists, so a signal arriving during construction waits for the event loop instead of using the default action. Its Received signal ends the program the way Alt+F4 does: closeAllWindows, then QCoreApplication::exit(0). I do this rather than writing settings from a handler because closing the windows cancels an open options dialog; only OK confirms its values, and the ordinary teardown then saves. For commitDataRequest, I save the settings directly, because the session may die before it sends the later quit message. OptionsForm may not exist yet at that point, so SaveSettings checks for it. This requires splitting TOptionsForm::SaveSettings out of FormDestroy and making it public. OK should also save at once, so that confirmed values survive a hard cut.

The test should raise each termination signal while the options dialog is open with an unconfirmed change. It should then check that Run returns 0, the dialog's result is mrCancel, the old count is kept in memory and on disk, and a full save happened. A guard timer keeps the test from hanging.